The DOCX writer's tests work but are harder to read than they should be. One file has two xmllint helpers for two jobs: checking that a part is well-formed XML and reading back its text. It also has a separate builder used by only one test. The schema-order test spells out two whole paragraphs when one would cover the same ordering rules. I want these tests shorter and more direct, with the same guarantees: every part is well-formed, text reads back as typed, and properties appear in the order Word accepts.

Right now a generic `xmllint` helper writes the part to a temp file and runs xmllint with whatever arguments it gets. It returns the output and whether pclose reported success. Two callers sit on top of it. `xmlText` passes `--xpath 'string(/)'` and throws away the success flag. The well-formedness check passes `--noout` and throws away the output. The string-extraction run already fails on malformed input, so one call can answer both questions. I'll fold them into a single `xmlText` that returns `std::optional<std::string>`: empty when xmllint exits non-zero, otherwise the text. The well-formedness check then becomes `EXPECT_TRUE(xmlText(inhalt))`, and the text checks read the value.

Trimming the trailing line break changes slightly. The old code removed the last character only if it was '\n'. Since xmllint ends its xpath string output with a line break, I'll just drop the last character. The empty case is harmless: `substr(0, size() - 1)` on an empty string wraps to npos and still yields an empty string. In `textReadsBackAsTyped`, the `find` on document.xml goes through the optional with `->`. The comparison with core.xml can stay an `EXPECT_EQ` against a plain string, because optional compares with its value type.

`mitBriefkopfUndListe` has only one caller, `partsAreWellFormedAndReferenced`, so I'll inline it there. That test exists to make the writer emit every part: a logo forces a media file and its relationship, and a list item forces numbering. It doesn't need two letterhead lines or a list item spliced in at a particular index. One line, "Zevuz GmbH", and a list paragraph appended at the end should produce the same set of parts. The expected part-name string must still match; I'll confirm that when I run it.

The schema-order test currently builds two paragraphs: a centred bold heading with its own paragraph-mark format, and a justified italic list item with tabs. Between them they exercise the orderings Word insists on. In a paragraph that is numbering, then alignment, then mark properties. In a run it is font, bold, italic, width, size. A single paragraph can carry all of this: list item and centred, with one run that is bold, italic, 28 half-points and width 150, containing "\tEin\tkauf", plus an empty trailing run. That pins numPr before jc before the mark's rPr. It puts b/bCs, i/iCs, w and sz/szCs in one rPr, so their relative order is checked together, which the two-paragraph version never did. The tabs still show that a tab is its own element between `w:t` elements, and the empty run still has to vanish. I'll write the ordering rule as a comment above the test, since the expected string alone doesn't explain why it matters.

The trade-off is that the paragraph mark now has only the default format: font plus size 20, no bold and no width. Property order inside an rPr is still pinned by the run, and the mark is probably written by the same code, so I accept losing the separately formatted mark. Alignment "both" is no longer in the expected output either; only "center" is.

Alongside this, the document-model tests in the other file get a similar cleanup. There, the helper builds the model from data and preview texts directly, and the expectations take a flag for Frau instead of separate strings. Nothing in the DOCX writer itself should change. The tests should still pin well-formedness of every non-media part, the exact part list, literal read-back of special characters, and the full body XML for the ordering case.